The slave id answer (function 17) can only be read through the client as 16-bit registers, so a caller that wants the bytes as they came has to send the request and take the answer apart itself. The client should hand back those raw bytes directly.

Right now `ReadSlaveID` sends function 0x11 through `Exchange`, rejects an answer shorter than two bytes, and clamps the declared byte count to what actually arrived. It then packs the payload into `Words` starting at offset 2, capped at 123 registers, and drops an odd trailing byte. The CLI's "slave-id" request wants one byte per line, so it calls `Exchange` itself and repeats the clamping. Its copy differs slightly: it treats a too-short answer as zero bytes and succeeds. I'd rather keep that parsing in one place.

So I'm splitting out a raw-bytes reader that does the exchange, the short-answer check and the clamp, and returns that slice. `ReadSlaveID` becomes a wrapper that pairs those bytes from offset 0. Its register output should stay the same: same clamp, same 123 cap, odd byte still dropped. The header needs the new declaration, and the CLI should switch to it. That probably means a too-short answer now fails there. Tests should cover:
- a byte count larger than the payload being clamped
- an odd count keeping its last byte in the raw form
- the register view being unchanged